When an update is resumed, the folder names in the progress file's "Patches:" record are used as given. A name like "../../outside" points to a folder outside PatchTemp, which then gets resumed. Such a record should resume nothing and say why in the log.

In ResumeRecordedPatches I split the text after "Patches:" on ":" and join each name straight onto state.PatchFolder. If that folder exists, it is taken as a patch folder. If not, the code looks for a matching archive. The progress file lies in the product folder, so these names are outside text like any other. Yet "../../outside" passes as long as the joined folder happens to exist. I check each name with isPlainFileName before it becomes a path, probably the same test used for other outside names. On failure I set run.Failed, log "No update was applied: the progress record names …, which is no patch folder." and return false. I do not skip the name and carry on, because resuming only part of the record would be worse than stopping.

The test should write such a record and create dir/outside/PackingList.ini so the outside folder really exists. It should then answer yes to the resume prompt and check three things: the run fails, the exact log line appears, and the progress file still has its two lines.